When one wave in a sound list would push live memory past the 512 MB ceiling, the whole list is refused and no sound loads. Only that wave should be refused, with a single line naming it and the list. The other sounds should still load and play.

Today each CNSound wraps its load in AssetLoad::Build. Inside an outer door, such as the sound list's, an inner refusal passes outward. So one oversized wave makes the whole list fail, and the log line names the list as refused. I want a door for a part that stands on its own. Inside a load it refuses only itself, runs its undo, writes its own line, and lets the enclosing load carry on. Outside any load it should behave like Build. Adding a flag to Scope::Run seems simpler than teaching every caller to catch the refusal. CNSound's load and duplicate paths both go through this door; the load's undo has to drop buffers and samples, and the duplicate's has to drop its buffers, so nothing is half made.

The ceiling test table in this file should pin that down. An outer Build of "Sound list Data\Sounds\Sounds.dat" holds one part that goes past the room and returns false, and a second small part that returns true. The expected line reads "Sound Data\Sounds\big.wav is refused in Sound list Data\Sounds\Sounds.dat: it would take more than the 512 MB". The audio test's expectations need to change to match.